Each example program repeats the same main(): it resolves the skins directory, checks for the Linen skin, sets up Application, and picks either a scripted headless run or an interactive run. This boilerplate is duplicated and drifts between examples. All examples should share one startup path with identical behaviour.

Today main() in skinform takes the skins path from argv[1] or VELVORA_SKINS_DIR. If linen/skin.ini is missing under that path, it prints an error prefixed with the program name and returns 2. Otherwise it initializes Application, sets the title, creates the form with the skins path and makes it the main form. If WindowBackend() is a THeadlessBackend, it calls RunScripted; if not, it shows the form and runs the loop. Last it destroys the forms and returns the code. The controls example has the same body with only the name and form type swapped. So the shared part is a template over the form type, with the program name and the scripted callback as inputs.

I'm moving that into a helper, RunExample<TForm>(name, argc, argv, script), in examples/ExampleMain.h. Each main() becomes a single call to it. RunScripted keeps its signature of backend plus typed form, so it passes straight in. Other examples probably follow the same pattern and should switch too. The includes that only main() used, such as <filesystem>, may now be unused and need a check. A test should confirm three things: exit code 2 and the program-name error when the skin is missing; that a headless run returns RunScripted's result; and that an explicit skins argument is still honoured.